Pressing an arrow key or Page Down on a grid can crash the application. This happens when a caller's OnRowChanged or OnSelectionChanged handler frees the grid during the move, because the key handling keeps using the freed grid afterwards. Keyboard moves should stop cleanly once the grid is gone, so callers may free the grid from those handlers. The freeing tests for "arrow down" should then run instead of being skipped.

TBaseGrid::KeyDown first adjusts the key in its own switch, which handles VK_NEXT when the last row is hidden. It then calls gui::TStringGrid::KeyDown and afterwards goes on to KeepOffHiddenLastRow. Moves made from the switch or from the inherited handler reach caller handlers through MoveTopLeft and FocusCell, and one of those handlers may delete the grid. Today nothing checks for that, so the code after each call touches freed memory. The same holds up the chain: TCustomGrid::KeyDown, FocusCell, TGridKeyDown::Run and Inherited, and the update scope's EndUpdate.

I'll take an rtl::TFreeWatch on this before the switch and return when it reports Gone after the switch and after the inherited call. That matches what TGridKeyDown already does around CellControls. Moving the watch into the switch cases would miss the inherited path. Because KeyDown returns early once the grid is freed, callers must not touch the grid either. That is why TCustomGrid::KeyDown needs to clear key before it moves, and why the scope's EndUpdate needs its own guard; I still need to check those spots. Tests should free the grid in OnRowChanged and OnSelectionChanged on arrow down and expect no crash.